When an IPv4 packet is carried by IP-in-IP, and the inner IP header in turn carries GRE, which carries another IP header, the closing "no decode support" note should describe the layer that actually carried the innermost header. Here that layer is GRE, not IPIP. Today this nested case is not pinned down and may report the outer encapsulation instead. That misleads anyone reading the trace.

The GRE decode tests already cover an IP header carried directly by GRE and one carried by IPIP. In the IPIP case the trace ends with "<*** No decode support for encap protocol in IPIP packet ***>". When GRE is the carrier, the note reads "<*** No decode support for encapsulated protocol ***>". Which note appears depends on which encapsulation delivered the innermost IP header. Once encapsulations nest, the decoder has to key that choice on the most recent carrier, not on the first one it met. If it sets a flag on entering IPIP and never clears it when GRE follows, it will probably print the IPIP wording. I still need to check how the decoder tracks this state and make sure GRE overrides any earlier IPIP marker.

The test builds the whole chain in one frame and decodes it with "-extended" and "-noLink". The outer IP has proto 04 and dgramlen 64. The middle IP has proto 2f and dgramlen 44. Then comes a minimal GRE header with protocol 0800, then the shared inner IP bytes. The expected output has both IP headers, the GRE line reading "v=0 flags=0000 proto=0800 (IPv4)", the innermost IP, and then the GRE-style note rather than the IPIP one. That fixes the ordering rule: the last carrier wins.